The byte helpers such as PutWord, GetWord, PutLong and GetLong are used without qualification, as if they sat in the global namespace. They belong under wheellib. The history file tests and the other callers need to reach them there, so everything still builds and behaves the same.

The HistoryFile.DamagedFilesAreNotRead test builds damaged copies of a good history file. Its `word` lambda and the "more data than two drawings take" case call PutWord unqualified to poke values into header fields such as header_offset::kDrawingCount and kDataSize. Once the helpers live only in wheellib, that plain name no longer resolves in this test, so the test has to reach it some other way.

There are two ways to do it. One is a file-scope using-declaration, as many other files do. The other is to write wheellib::PutWord at each call site, as the header code does. This test uses the name in only two places, so I write wheellib::PutWord inline at both and keep the file's names clear. The bytes written and the test cases stay exactly the same. The existing tests, whose expectations do not change, still decide whether the damaged files are rejected, so the check here is simply that the file compiles and passes as before.